The loudness history curve decides which meter records belong to one drain by how close together they arrive on the clock. When the render thread stalls for a couple of milliseconds in the middle of a drain, one drain is treated as two, and a step in the values is drawn in the wrong place. A drain that brings no record of the key goes unnoticed, so the curve can be slow to sink after values stop, or can sink while values are still coming. The curve should follow the channel's real drains, so that steps land where they came and stops sink on time.

Today `processMeterData` reads the clock for every record and opens a new drain whenever more than `sameDrainSeconds` (1 ms) has passed since the previous record. `closeDrain` then gives the records of that drain their count and uses the last record's time, `drainAt`, as the drain's end. Records that are not finite add to `drainRecords` but are never queued. `prepareForDrawing` closes the open drain and treats `drainAt` as how far the drains have seen, or the frame's own time when no record came since the previous frame.

Guessing from arrival gaps causes two problems. First, a stall inside one drain splits it in two. The records after the stall then share only the time from the first half's last record, which places a step far from where it actually came. Second, a drain that brings nothing for this key leaves no mark at all. If the frame's second drain comes a second after its first and is empty, `drainAt` still points at the drain that carried the last value, so "seen" falls short of the time that has actually passed. In the other direction, a drain that brings one long block can look like a gap. The clock cannot tell these cases apart. Only the channel knows when a drain ends.

So I will have the channel say when a drain ends, through a drain listener that calls a new `drained()` on the history with the clock's time. The first record of a drain opens it from the previous drain's end. `endDrain(now)` gives the open records their count and `now` as their `to`, and records `now` as `lastDrain` whether or not any record came. `prepareForDrawing` then uses `lastDrain` for "seen". If a drain is still open when a frame is prepared, because no listener is wired, the frame ends it at its own time. That makes the records that came before each frame count as one drain for histories without a listener, so nothing else breaks. I prefer this to tuning the 1 ms threshold, because any threshold just moves the same misgrouping to a different stall length.

Non-finite records should now be queued as well, with `stopHeard` set when one is walked. Silence then says outright that values have stopped, rather than only shortening the share of time the other records get. A value that is still finite must keep `lastValueAt` moving, so a curve with values still coming never sinks, however late the frame is prepared.

Elsewhere, the sketch has to wire `AddDrainListener` next to each sink. The ring length is currently derived from the announced block size. A host may send blocks smaller than the size it announced, so I will probably fix the ring at 8192 slots instead. Over minutes of drains with no frame to take them up, such as when a dialog is in front, the queue has to thin without leaving holes in the curve. That thinning still needs a look.

The tests need `Blocks::drain` to call `drained()` after each drain, the way the channel will. The stop test should add the case of an empty second drain one second after the first, and in every case it should check that the curve sinks 0.25 s after the last value, within a step. I will loosen the lower bound to 0.25 − 0.002, because the drain end now comes from the clock. New tests should cover values that keep coming. One uses 8192-sample blocks with frames 0.3 s apart, the other 140 s of drains that are never prepared on a 30 s span. In both, every point of the span should read −20. A last test should stall the thread 2 ms inside a drain of 1050 values and check that a step 0.7 s in is drawn within a step of where it came.